The header-building API still takes the older field-spec type, while callers are meant to describe fields as `FieldDef`. The header struct also carries a dBASE III version predicate that probably nothing needs. The declarations should use one field-description name throughout and drop the unused predicate.

`BuildHeader` currently takes a vector of `FieldSpec`, which is the same name, type, width and decimals layout callers now want to express as `FieldDef`. I am renaming the parameter type outright rather than keeping an alias. Two names for one thing would linger in test helpers and table layouts. That means every caller has to switch too: the record-table, catalogue and list field builders, the test utilities, and the test and benchmark field tables. The definition of `BuildHeader` must match the new declaration. Its checks stay as they are, including the 1 to 255 field limit.

`IsDBase3` tests for low three version bits equal to 3, the 0x80 bit set and 0x08 clear. Before deleting it I need to search the project for callers, since it is an inline member. Nothing should need a new test. The existing table, sharing and index tests, once they build against `FieldDef`, should pin down that header building behaves exactly as before.